Painting a skinned button is slower than it needs to be. When an element's margins let its pieces cover the whole rectangle, the drawing code still copies the nine pieces one at a time. A control that shows a plain colour behind the element also fills its offscreen bitmap before drawing over it. Both mean several passes over the same pixels for every paint.

Such elements should be drawn in a single pass, with the background colour showing through the transparent (magenta) pixels. The pixels on screen must stay exactly as they are today, including under a clip. Where the one-pass path cannot apply, drawing must fall back to the existing behaviour.

Today, when `covers(p)` holds, DrawRect2 calls `draw_slices`. That helper blits each of the nine pieces separately, and each blit pays its own set-up cost. The DC class is gaining `draw_nine_piece`, which draws all nine pieces in one pass with the same pixels as the piece-by-piece stretch and transparent blits. It returns false without drawing when the pieces don't partition the destination or the cut leaves the image. So I'll add a small `pieces_of` helper that copies the source rect and the L/T/R/B cuts from a `Slices` into a `gdi::NinePiece`, along with the tile flag. In the covering branch I try `draw_nine_piece` first, passing LeaveOut when the element is transparent and Copy otherwise. I keep `draw_slices` as the fallback for when it refuses. That way nothing regresses even if the partition check is stricter than `covers`.

The second need is the fill-then-draw pattern. A control whose background is one colour, such as the button face or a plain parent, currently fills and then draws. I'll add `DrawRect2Over`. It rejects an inverted `dest` and runs `slice`. It returns false if slicing fails, as with an empty image, or if the pieces don't cover `dest`, for example when the margins leave no centre. Otherwise it calls `draw_nine_piece` in ShowColour mode, so magenta pixels take the `under` colour. An opaque element uses Copy, because it covers everything anyway. On false it must draw nothing, so the caller can fill and draw as before. The offscreen sizing in the skin control is meant to use this, which still needs wiring.

The test should compare DrawRect2Over against fill_rect followed by DrawRect2, pixel for pixel. It should cover both transparent settings, every state, and a clip that cuts the destination, with magenta pixels scattered through the image. It should also check that margins leaving no centre, and an empty image, both return false and leave the target untouched.